On the receipt form, clicking a line-item amount cell (for example the first line of the "简易收据-带存根" template) opens a small inline amount box, but leaving it with Tab or finishing with Enter does not reliably close it or commit the value in one step. The box should close as soon as focus leaves it or Enter is pressed. Any typed amount should appear formatted in the line cell, and the total should update. No error message should appear. The total's own input box, used when line items are hidden, should close the same way.

Today a click on a line amount cell such as zdJE1 brings up the inline editor zdJEXX1 with focus. The editor's contents are meant to land back in the cell and roll into the total zdHJJEXX. The test scaffolding already reaches these through Fixture, f.edit, f.w->item and f.w->itemText, and the template is picked through cbFirstTypeName plus cbFirstTypeNameChange. What probably goes wrong is that the box only reacts to one particular commit path. Tabbing away, or leaving without typing anything, leaves it visible over the form, or the user needs an extra step before the amount shows in place. I still need to check exactly which signal the box listens to now.

I want one close-and-commit path for the line boxes, fired both by focus loss and by Return. Wiring each key separately would let Tab and Enter drift apart. Because focus loss counts as leaving, Tab is covered as well as clicking elsewhere. An empty box should just close and change nothing. A typed value like "7.5" should be written to the cell formatted to two decimals, "7.50", and the total recomputed in that same step. Editing again with Ctrl+A and a new value "8" then Return should replace the old value, giving a total of "8.00". The commit must not surface a message through the sink, since nothing is wrong with the input.

The total's box inputJEXX, used for zdJEDX when the line items (zdDJ1, zdJE1) are hidden, needs the same behaviour. To test it without relying on a click path, I will give the window a way to begin total entry for a named field. It should return whether the box opened, so the test can assert it is visible and focused and then Tab out of it. Whatever produces the messages the sink collects may need a look, so that committing an empty line box stays silent.

The test should pin down several things. The box opens with focus on click. Tab with no input closes it. Typing then Tab closes it and shows "7.50" in both the line and the total. Select-all, retype and Return closes it and gives a total of "8.00". No messages are emitted, and the total input box closes on Tab too. While here, I'll drop the stray double blank line before rememberingOptionsKeepsTheBill.